The debugger's stack pane labels every word with the nearest symbol, even small values. Once the monitor's symbols are loaded, whose labels start at 0000, a count like 3 reads as a monitor label. Small numbers should show no symbol, and return addresses should still name their routine.

Today `gui_stack_pane::show_view` fills column 2 for every stack word with `dbg_symbol_near(symbols, word)`. That is harmless while no label sits near zero. With the monitor's symbol file loaded, though, labels begin at 0000, so an argument count or a flag gets named after some spot in the monitor. That misleads anyone reading the stack. The cause is that a stack word carries no type. I can only guess whether it is an address or a number.

I name a word when `dbg_follows_call(view.memory.data(), word)` holds, meaning it looks like a return address, or when it is at least 0x100. Anything else in the first page stays blank. I do give up names for restart vectors and small pointers into page zero, but a real return address there still passes the call check, so that loss is acceptable. I considered dropping the low symbols outright, but that would also cost the source and frame views their names. The test loads the monitor's symbols and then checks that the return address starts with `_main+` and that the word 0003 has an empty name.